The list built-ins can move a list variable's cursor and take arguments. They have no common way to build a fresh list and install it in a variable. Array, list and matrix conversions need this. A conversion must read its source whole before it changes the target, so converting a variable into itself never reads freed values.

Today the shared list header offers only list_show_element, which points a list variable at one element, is_list_variable, plus the argument-taking helper for variadic built-ins. The new conversion built-ins need more than that. They have to make owned text copies as elements, bounded by the text's block size when it has one, in both 8-bit and UTF-16 form. They also need plain number elements, a way to read an element as a number, and a way to hand a finished chain to a variable. If each built-in did this by hand, the checksum, ownership flag and tracking rules would likely drift apart. So I am putting the helpers next to list_show_element.

Each append helper builds after the last element, with null meaning a new chain, and returns null when memory runs out. The copy helper frees its buffer if the append fails. list_take_chain frees the chain when the variable is null. Otherwise it clears the variable, flags it as a list and shows the first element. Because the chain is built before this call, a source and target that are the same variable stay sound.

list_element_number reads text elements as numbers, narrowing UTF-16 text to 8-bit first. Packed-list elements and elements without text use their stored number.

Tests should cover:
- a conversion where source and target are the same variable
- empty text and empty lists
- UTF-16 text
- text that is not zero-terminated within its block